The GEDCOM import now lives in a UI-free module so that command-line tools, fuzzers and benchmarks can run it. The interactive app still needs to show the import's error and report dialog after an import. Without this, GUI users lose the report window.

Today the report form's creation step only applies the usual form conventions. The import code is being pulled into a module that headless tools link against: famconv, the fuzz target and the benchmark. That module cannot refer to the Qt form. Even so, when the import is run from the app, the report still has to come up as a modal dialog. The module offers a hook setter, SetGedcomReportWindowHook, so the UI can register how the report is shown. The obvious place to register it is FormCreate of TGedcomFehlerForm, because that is when the window exists.

Inside the hook I check the global GedcomFehlerForm pointer again rather than capturing `this`. The destructor resets that pointer, so a call made after the form is gone does nothing instead of crashing. Headless callers never set the hook. famconv also sets ShowGedcomReport to 0. I still need to confirm that ReadGedcomImport and ImportGedcomFile call the hook only when a report should be shown. A GUI check should show that the report appears after an import.